pellum-cli can only calibrate against its built-in silicon table for Cu K-alpha1. Labs that use another standard, such as silicon SRM 640e, LaB6 660c or corundum 676a, or that use a chromium tube, cannot use their readings at all. They also cannot see which lines, Bragg angles and intensities they should read.

The wanted outcome has three parts:
- `--two-theta` also works with `--standard`, `--lattice`, `--radiation` and `--wavelength`, and the fitted residuals are labelled with each reference line.
- A new `--list-lines` prints a reference's lines.
- Runs with no reference options, or with `--standard si` on copper, behave exactly as they do today.

Today `RunCalibration` sends `--find-silicon` to its own runner. Everything else goes through `PlanRun` and `ObtainCalibration`, which either reads a record or fits typed readings against the built-in silicon lines. The parser caps `--two-theta` at six readings for every run. `PrintCalibration` strips every space from a residual row's hkl, so "3 1 1" prints as "311". The quality rows get their hkl from `AssessFit` alone.

The missing piece is a choice of reference. The actual angle of each line depends on the standard's cell and on the wavelength. A silicon 640e reading taken on a chromium camera therefore cannot be fitted against copper-silicon angles. Other standards also have other numbers of lines, so the six-reading cap is wrong for them: LaB6 and corundum have more usable lines below 100 degrees, and 640e on chromium has only three. Users also need to see the reference before they read a film, which is why `--list-lines` is needed.

I am keeping the built-in path untouched and adding a separate branch for it. The parser takes the reference options with `--two-theta` and `--list-lines` only. In `RunCalibration` the reference is resolved before `PlanRun`, so a bad standard, radiation or lattice is refused before anything is planned or written. When no reference options are given, nothing about the run changes.

With a reference, the fit goes through a reference-aware step. Afterwards a new `AssessCalibration` copies the reference's hkl texts into the quality rows. I could have folded the choice into `ObtainCalibration`, but the byte-for-byte identity of `--standard si --radiation cu` with the default is easiest to guarantee if the default road is not touched.

The parse-time six-reading check applies only when no reference option is given. For other references the count is checked once the lines are known, and the message names the standard and the 100-degree limit. `--chart` and `--calibration-out` are refused with another reference for now. Another radiation with the built-in table is refused with a pointer to si-640c, si-640d or si-640e.

Several edge cases need care:
- Corundum has hkl like "1 0 10". Erasing its spaces would make it read as 1 0 1 0, so I only collapse the five-character single-digit form.
- A -1 reading skips a line, so the LaB6 case has nine readings but only eight residual rows.
- Readings of 100 or above, non-numbers, too few readings left after skips, and a reading far from its line must all be refused with the same messages the tables already give.
- A cubic standard given two lattice values is refused with its own exact message.

Beyond this test file, the change also touches the parser's rule table (with a new mode bit), the required-mode message and the usage text. `RunCalibration` needs its routing, `AssessCalibration` has to be split out of `ObtainCalibration`, and the list-lines and reference-calibration modules are new.

The tests should pin down several things:
- The exact `--list-lines` output for the default and for si-640e on chromium, and the heading of a corundum listing with an overridden lattice.
- For 640e/Cr and LaB6/Cu, that each actual value equals the Bragg angle computed from a/√(h²+k²+l²), and that residual equals actual minus calibrated.
- That the residuals are orthogonal to 1, x and x², which is the defining property of a least-squares quadratic and avoids hard-coding coefficients.
- That the `--standard si` run matches the default byte for byte, and that the corundum residual labels print as "012" and "1 0 10".
- That every refusal writes nothing to out and leaves no report behind.